The head search only rejects a head when the laser actually exceeds one of its limits, so a head running at 99% of its power or damage threshold looks just as good as one at 30%. Users want to set a margin, the most of each upper limit the laser may use, and have heads beyond it dropped. They also want to see when a head fails only because of that margin, and where its damage threshold came from. For a uniform beam, they want a warning on heads that a Gaussian beam of the same size would no longer suit.

Today `Fails` compares each head limit directly with the laser's value. Power, power density, energy and the damage threshold fail when the limit is below the laser's figure. The aperture fails when 1.16 times the beam is larger than it. The lower limits and the wavelength and product-type checks work the other way. Nothing scales the limits. The densities the context holds are already the mean times the peak factor, and the threshold per coating row comes straight from `DamageThresholdAt`, with no record of how it was found.

I'll add a margin by multiplying only the upper limits by a ceiling. `FailsAt` takes the ceiling explicitly, and `Fails` becomes a thin wrapper that passes `context.Ceiling()`. The constructor reads the ceiling from the user's max share and falls back to 1. Because x * 1 is exactly x, a ceiling of 1 gives the same comparisons as now, so the existing results and tests should not move. The lower limits, wavelength and product type are left alone, since a share of a minimum or a yes/no means nothing here. The damage threshold keeps its `isfinite` guard, which now sits before the scaled comparison.

The user also needs to know whether a head fails on its own limits or only because of the ceiling. The search should not carry two verdicts around. Instead, when a criterion fails, I build the compared values and check the same criterion once more at a ceiling of 1. If it passes there, the failure is `ceilingOnly`. That check only runs when the ceiling is not 1. `CheckCriterion` and `FirstRejection` both go through this path, so the rejection list and the details view agree. The ceiling value itself goes on the `Rejection` so the text can quote it.

For the Gaussian warning I could build a second `SearchContext` from an edited input state. That would redo the whole threshold table for nothing, because only the peak factor changes. So I'll store the mean densities next to the peaked ones, and `WithPeakFactor` will copy the context and recompute the two densities from the means. `CheckAsGaussian` then runs the normal search against that copy. `SearchHeads` puts a note on uniform-beam rows that it would drop, and the kept-head details carry the result. The share calculation (the aperture as 1.16 times the beam, the lower limits inverted, nothing for yes/no criteria) is currently a switch inside the details code. I'll move it into `ShareOf` so the Gaussian check and the usage view use the same formula.

The threshold rule becomes a context field and is passed through to the lookup. Each row keeps its `ThresholdLookup` next to the plain value. `Lookup` mirrors `Threshold`: it returns nothing for a CW laser or for a coating row outside the table. The details side needs the new fields (`ceilingOnly` on the usage, the lookup on the head, and the ceiling, rule and peak density on the operating point). `ThresholdCurve` also takes the rule.

Tests should pin down a few things. A ceiling of 1 must reproduce the current accept/reject sets exactly. A head using about 90% of its power under a ceiling of 0.8 must be rejected with `ceilingOnly` true, and a head over its real limit must be rejected with it false. The lower limits must be unaffected by the ceiling. The aperture must scale on the head side. `WithPeakFactor` must give the means times the factor and leave the original untouched. `Lookup` must be empty for CW lasers and for rows outside the table.